Several different row structs across the project share the same names. The query rows, the goals grid, the players grid and the team statistics each define their own `GoalRow` or `PlayerRow`, each with a different layout, and there is also a `ResultRow`. A file that needs two of these headers cannot include both, and because the structs are different types under one name in one program, the build can also misbehave without any error. Each kind of row should have its own distinct name so these headers can be used side by side safely. Behaviour must not change.

The query data builder, `BuildData`, fills `QueryRows` from the league. For each goal whose game passes the filter it makes a `GoalRow` holding the goal, the game and whether the away side scored. For each player it makes a `PlayerRow` holding the age, goal counts, cards and missed penalties, and a `playerRow` lambda maps a player id to its row or null. These struct names come from the query rows header. Elsewhere, the goals page defines a `GoalRow` with an int `Goal` and seven cells, and the players page and team statistics each define a `PlayerRow` of their own, again with different members.

Two class definitions with one name and different bodies in one program break the one-definition rule. The linker will not always report it, and inline functions or vector instantiations over these types can quietly resolve to the wrong layout. Any translation unit that includes two of these headers that define the same name also fails to compile outright. So the problem is more than tidiness: it limits which headers can be combined and carries a real risk.

I could wrap each module in a namespace. But these headers appear to declare everything at global scope, so namespaces would change a lot of call sites for a small gain. Giving each struct a name that says where it belongs is simpler. In this file the query rows get a `Query` prefix, and the page and team-stats rows get their own page- or team-based names. `TeamRow`, `GameRow` and `SquadRow` keep their names in this header, and I still need to check that they do not clash with anything elsewhere.

The rename has to reach every spelling of the old names here, including the lambda's return type, the row pointer in the `if` initializer for missed penalties, and the range-for loops. It also has to reach the struct definitions, the `QueryRows` vector members, the `GoalText` and `PlayerText` signatures, and the tests that name the page and team-stats rows. Behaviour must not change, so the existing query, goals-page and team-stats tests should still pass unchanged apart from type names. A useful extra check is a source file that includes the query rows header together with the goals and players page headers and still compiles.